In the instalment sale window (the one with the invoices and the payment-plan grids for a sale), there is currently no way to print the promissory note and the payment plan. Users have to leave the window to get them on paper. I want the sales side of this window to offer a preview, a print and a printer setup from the keyboard. Preview and print should be usable only when the sale actually has a plan. Purchases (credit buys) do not need this. Afterwards the window should show the sale's invoices again, fresh and positioned sensibly.

TfrmTaksitB currently offers commands for invoices, plans and payments, plus a templates window and a customer quick card. There is nothing that leads to printing. A print window for the note and plan, TfrmTaksitG, exists and takes the shell, the sale id, a preview flag and a parent. It collects the payment day, paper width and length, and the "Kime" text, and it reads the sale's invoices and plans itself. So this window only needs to launch it. I will add three commands, and only when posting_.side().sales is true: OnIzleme on F5 and Yazdir on F6, which both call a new printNote(bool preview), and Ayar on F7, which calls printerSetup with the shell's install settings. F5 is already the lines key in TfrmTaksit, but here it is free. The sales guard keeps credit purchases unchanged.

Preview and print make no sense without a plan. I will override updateCommands: first call MultiGridWindow::updateCommands, then return early on the purchase side, since those commands do not exist there. Otherwise OnIzleme and Yazdir are enabled when table(Plan) is not empty. I am adding a separate override rather than checking inside printNote, so the buttons visibly grey out. The header needs the updateCommands override and the printNote declaration.

After the print window closes, I will refresh table(Invoices), move to its last row and call invoiceMoved, so the dependent grids follow the sale's last invoice. I am not restoring the previous row. The print reads the data on its own, and landing on the last invoice is simple and predictable. A test should open the window on a planned sale and check that OnIzleme is enabled. F5 should open the print window titled Ön İzleme with "Önİzle [F2]", and the width, length and Kime values should be saved to the TAKSITLI ini section after the preview. F6 should open Yazdırma and show the kept values. Paper under 10 mm should be refused with its notice, and Esc should save nothing.